The frame set decoder seed test carries its own private helper for comparing generated bytes against stored fixture files, or rewriting those files when TRV_WRITE_FIXTURES is set. Other fixture-producing tests probably need the same behaviour, and keeping private copies lets the write-or-compare rules, error messages and file handling drift apart between tests. I want this test to use one shared fixture comparison facility from the test support area. Its observable behaviour should stay the same: the same fixture paths, the same environment variable to regenerate, and a clear failure when a fixture is missing or differs.

Right now a file-local MatchOrWrite in the anonymous namespace does the fixture work. If TRV_WRITE_FIXTURES is set, it writes the bytes to the path in binary and asserts the stream is good. If not, it opens the file, fails with a hint to set TRV_WRITE_FIXTURES=1 when the file is missing, reads the whole file into a vector and EXPECT_EQs it against the bytes. The test calls it for the skeleton blob at skeleton_blob/three_joints.blob and for animation_block/default.block and packed.block, each inside the packed loop. None of that logic is specific to this test, so it should live in the support code beside the golden helpers.

My plan is to move the body as-is into a header under tests/support that exposes testing::MatchOrWriteFixture, include it here, and replace the two calls. I'll keep the signature, a const std::string& path and a const std::vector<uint8_t>& bytes, so the call sites change only in name. I'd rather not generalise it to take a span or a string body yet, because that would mean rewriting callers for no current gain. One thing to note: ASSERT_TRUE only returns from the function it appears in, so a failed assert inside the helper stops the helper but not the test. That is true today and stays true after the move. The streams and getenv includes this file uses may be unneeded once the helper is gone. I'll need to check which of them the rest of the file still uses, and make sure the new header includes what it needs.

To test this, the three fixture comparisons should pass unchanged against the existing stored files with the variable unset. Running with TRV_WRITE_FIXTURES=1 should reproduce the same files byte for byte. The missing-file message should still name the path and the environment variable.